When the host talks to an NXP boot ROM over serial, how long it waits for an answer is a count of read attempts, not a span of time. So the wait depends on how long each read blocks. On a USB-serial adapter, which holds a short answer for its latency timer, or on a busy machine, Sync and Resume can give up before a ROM that is present has answered. At slow rates the wait may also be too short for the characters to arrive. The wait should be a real time limit that follows the baud rate and allows for adapter latency.

Today Sync polls sReadByte a hundred times until a byte arrives. Resume sends a line end, waits for a status line through GetLine with a try count, then sends "A 1" and waits again. Neither wait has anything to do with the clock. The ROM answers at once or not at all. What really bounds the answer is the time the sent and answered characters take on the line, at 10 bits per character at the port's rate, plus the adapter's latency timer (16 ms by default) and scheduling delay. A fixed count of reads cannot stand for that, because the stream's own readiness wait and the machine's load both change what each try is worth.

I will compute one deadline per exchange on the steady clock. It is now, plus a 200 ms margin, plus (sent + answer) × 10 / rate seconds. If baudRate is zero, I fall back to 2400 so the deadline is generous and never divides by zero. A byte reader built on it retries only on aErrNotReady, and only until the deadline passes. Any other error comes back at once. A line reader built on the byte reader collects bytes up to "\r\n". It skips a leading '\n', which is the tail of an echo. It returns aErrNone only when the buffer ends in CRLF. Otherwise it returns the read error, or aErrParse if the buffer filled without a line end. I stop one byte short of the buffer's size so the terminator always fits. The trace shows whatever was read either way.

Sync and Resume then switch to these readers. Resume sends everything in one go and counts status lines against a single deadline, so AwaitStatusLine goes away. The header gains the Clock alias and the declarations. Tests should check that a slow rate stretches the wait. They should also check that a line cut off at the deadline returns the read error and not aErrNone, that a leading line feed is dropped, and that a full buffer without CRLF gives aErrParse.